The contacts match has to take a whole address book, thousands of numbers joined by ";". The form body limit is being raised so such a request can arrive. Today the server copies every number it is sent into its own set before comparing them. A long list of short numbers then costs the server many times the request's size. The server should keep only the asked numbers that belong to someone in the demo world.

Right now matchContacts splits phoneList on ";" and inserts each non-empty piece into a std::set<std::string> called numbers. Each piece becomes its own heap string plus a tree node, and that overhead is far larger than the 10 to 14 bytes of text per number. This was acceptable while httplib capped form bodies at 8192 bytes. With the form limit going to about 160 KB for a 10,000-number book, that per-piece cost multiplies the body many times over.

My plan is to collect the phones of world["friendUsers"] and world["accounts"] into a set of known strings first. Then I walk the list as string_views over phoneList. For each piece I look it up in known (std::less<> allows lookup by string_view), and only on a hit do I store a view of the known entry. That way the server holds no more than the world's own numbers, plus a view per match. The views point into known, which lives to the end of the function, so they stay valid.

The loop bounds stay the same: empty pieces from ";;", a leading or trailing ";", or an empty list are skipped, and duplicates collapse in the set. The later loops that check numbers by the user's phone should still work against string_view keys, but that needs a look. A test should send a large list with a few real numbers mixed in and check that exactly those users come back, each once.